The Pearson correlation of a series whose evaluated values are all equal should be NaN, but it can come out as a number. The 32-bit mean may be one unit in the last place off, leaving a tiny nonzero spread, so the result is made of rounding alone. Both Kling-Gupta efficiencies and the error autocorrelation inherit this. All of them should return NaN for a series without spread, and the header should say exactly when that happens.

Today the first pass sums each series in step order, and the spread is then taken from the sum of squared deviations from that float mean. For a constant series the mean can miss the value by one ulp, so that sum is tiny but not 0. The "no spread" test then fails, and a correlation gets computed from noise. A tolerance on the sum would be the obvious fix, but any threshold could also take a genuinely narrow series for a flat one. So I tell spread apart by comparing the values themselves: a series has spread only if some evaluated value differs from the first. No value or a single value counts as no spread. I track this alongside the sums in the first pass, for the simulated and the observed series alike.

The error autocorrelation uses two subseries: the errors at the later steps of each pair and those at the earlier steps, each with its own mean. Either one being flat must give NaN, as must having no pair at all. Both KGE variants go through the correlation, so they follow it. The header comments for stat_correlation and stat_error_autocorrelation need to state all this. Tests should cover three cases. First, a constant series whose float mean rounds off must give NaN for the correlation, both KGEs and the autocorrelation. Second, a series differing in just one value must still give a finite number. Third, a window with no lag pair must give NaN.